Two achievement tests check each expected value with its own separate assertion. One test covers where uploaded leaderboard scores land, and the other covers reading stats back from Steam. The expectations they state are also looser than they should be. The upload test only checks that the asteroid board upload appears somewhere in the calls. It should require that it appears exactly once. Each test should state its expected outcome as one compact, combined assertion, so the intent reads at a glance and a duplicated upload fails the test.

In ScoresGoToTheBoardOfTheModeKeepingTheBest, the test currently takes the recorded calls and checks two things. It checks that the first call is the arcade_hard_coop upload with 300 and details 4,5. It then uses std::find to check that "UploadLeaderboardScore arcade_asteroid 900 8" shows up somewhere. std::find passes even if that upload is sent twice, and a duplicate would be a real regression for the "keep the best" behaviour. I'll switch to std::count and require the count to equal 1. I'll join it with the front() check in a single EXPECT_TRUE. The cost is a less detailed failure message, which I accept in exchange for the stricter check and the single statement of intent. I should confirm that <algorithm> is already included, since std::count comes from there just as std::find does.

In ReadingBackKeepsTheLargerValueAndClearsTheArrivalMark, there are three float EXPECT_EQs, on foe_kills, player_deaths and time_in_game. I'll replace them with one comparison between a vector built from the three records and a vector holding {50, 9, 100.5f}. These values are exact in float, so exact equality stays valid. When it fails, gtest prints both vectors, so the diagnostic stays useful. The two EXPECT_FALSE checks, on statsReceived and stats.busy, collapse into one EXPECT_FALSE of their OR. The assertions still pin down the same rule: the read-back keeps the larger value per stat and clears the arrival mark and the busy flag.